Today the program can only build its windows by reading description files from a "forms/" folder placed beside the executable. If that folder is missing or gets moved, the catalogue cannot open. The window descriptions, and the pictures they name, should travel inside the program itself.

Right now TDataModule2's constructor calls fw::ReadComponentFile with FormsFolder() + "Unit2.txt". FormsFolder builds the path from ExecutableFolder() + "forms/", so the data module, Form1 and Form3 all depend on that folder being present on disk. Files a description names go through TReadContext::FilePath, which only turns them into a path inside the folder. I'll have the constructors read from an embedded set of files instead, fetched through FormFiles() in a new FormResources header, using a new fw::ReadComponentResource. That lets me drop FormsFolder, its declaration in the Unit2 header, and Unit2's include of Configuration.h. Replacing FilePath with a File call that returns the bytes lets pictures come from the same set when it is not empty.

The setters that called FilePath still need a look so they can use the returned bytes. A test should check three things: a description name that is not in the set raises EReadError; a named picture resolves inside the set; and a missing embedded picture fails.